The current-selection lookup lives only in the staff set panel handler's private helpers. The new panel window also needs to know whether the user has a selection, and some callers may want the host's second region record, the one used for redraws. So the lookup should be shared and able to return that record too.

Right now an anonymous-namespace CurrentSelection() in the handler file calls NX_GetCurERegions with a 4-byte value buffer and two region-record buffers. It reads the first record into an NKMusicRegion and throws the second away. Only the value and redraw buffers start uninitialized. The window's UpdateControls needs the same answer, through IsEmpty, to enable the create, add and remove buttons. A copy of the helper in that file would drift apart from the original. I am moving it onto NKMusicRegion as a static method. That is the natural home, since ReadRecord and kMusicRegionRecordSize are already there.

The method takes an optional void* secondRecord, defaulting to null. When it is non-null, I memcpy kMusicRegionRecordSize bytes of the second record into it. This needs <cstring>. I zero-initialize all three buffers so nothing undefined leaks out if the host leaves one unwritten. The handler's AddStaves and RemoveStaves switch to the shared call. A test should check that the first record is the one parsed, that the copy happens only when the pointer is set, and that the bytes match.